The scale manipulator exposes its handle bar through handle_bar(), so a caller can add a handle beyond the eight scale handles. If a drag begins on that extra handle, the first move reads past the eight-row handle table, which is undefined behaviour. An extra handle should not be treated as a scale handle: check and begin should refuse it, and a move afterwards should report that no handle is selected. The eight real handles must still drag. handle_position should also raise instead of indexing out of range when given a bad index.

Today qvScaleManipulator keeps a fixed table of eight rows, scale_handle_rows, that gives the x and y sign for each handle. handle_position indexes it with n and never checks the bound, and the literal 8 is repeated in activate and place_handles. The drag picks whatever index the handle bar reports as selected. Because the bar is public, a handle added after the eight is reported as index 8. The drag accepts it, and the first move reads the table at index 8. I want one named count for the table and a single helper, scale_handle_at, that check and begin both use. The helper accepts a selected index only when it is below that count, so an extra handle simply counts as no hit. A guard placed only in move would still let begin succeed and leave the manipulator in the moving state with nothing it can drag. I also put an assertion with the text "n" into handle_position, as a backstop for any other caller.

The test adds a handle at (50, 25) and confirms the bar selects it as 8. It then checks that check and begin refuse it, that moving stays false, that move raises "Handle bar is not selected", and that the rectangle is left unchanged. It also confirms that the corner at (100, 50) still begins a drag. Finally, handle_position should raise for -1, 8 and 1000.